On high-resolution screens the About dialog's picture and program icon look blurry. They are single low-resolution bitmaps that get stretched. The window icon and the Open Folder menu icon have the same problem. Each of these drawings should be shown sharp at 2x and 3x device pixel ratios, so the program looks right on modern displays.

Today buildAboutTab loads AboutPicture.bmp and ProgramIcon.bmp through BmpDecoder::load, and applies withTransparentKey to the icon. Each becomes a 1x pixmap, which Qt upscales on a high-DPI screen. The resource generator can now draw every picture again at 2x and 3x with an "@Nx" suffix, and GlyphBitmaps gains allScales, which loads all three, applies the transparent key on request and sets each image's device pixel ratio. For main's window icon and the menu's folder icon I add every scale to a QIcon and let Qt pick. A QLabel takes a single pixmap, though, so here I pick one with GlyphBitmaps::scaleFor(devicePixelRatioF()). That maps ratios up to 1.0 to 1, up to 2.0 to 2 and anything above to 3, and I index allScales at scale - 1. The AboutPicture call passes no transparent key, as before, and the icon passes it. With this, the dialog no longer needs BmpDecoder directly.

One edge case: the scale is chosen once, when the tab is built. A dialog that is later dragged to a screen with a different ratio keeps its first drawing. The icon label still scales its contents. A test should check that the picture's pixmap has the device pixel ratio that matches scaleFor, and that every "@2x" and "@3x" resource loads and is not null.